Several source files in the documents code each define their own file-local `tr()` wrapper around `QCoreApplication::translate("Documents", …)`, or call that function inline. The context string is repeated in every one of them, and it could drift. All document messages should share one translation entry point so they stay in the same "Documents" context.

Right now this file has an anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("Documents", text)`. It is used by `unreadable()` and by the pixel-limit message in `pixelLimitProblem`. The document writer has an identical private copy. The PDF writer and the text-layer code spell out `QCoreApplication::translate("Documents", …)` at each call. Nothing ties these together, so a typo in one context string would quietly split the translations. I'm moving them all onto a shared `Documents::tr` declared in a common header. Each file then includes that header instead of `<QCoreApplication>` and keeps its message text unchanged.

A free function named `tr` also reads like `QObject::tr`, which could confuse someone inside a class scope. Qualifying the call with the namespace makes it clear. The source strings must stay byte-identical so existing translations still match, and the `.arg` chains keep their order. Translation extraction tools may need to recognise `Documents::tr`, so that configuration still needs a look. A test can check that the unreadable and too-large messages still come out as before when no translator is installed.